The add steps write members into an output stream that is never passed in, and the skip test for the add pass gets only the item. An update therefore has to keep its state (lock, archive source, indexes) in globals so the skip test can reach it. I want these steps to write into a writer that the caller hands over, and the skip test to receive caller-supplied context. Each operation can then own its state and release it before returning. Writing the end-of-archive marker should report a short write.

Today `AddOneFile` writes header, data and padding at "the output stream's position", which is implicit shared output. `AddItems` and `FirstItemToAdd` sit in the operations header and take a skip function of the form `bool (*)(const FileMaskEntry*)`. Such a predicate cannot see anything the caller holds. The update code answers it from a static `gUpdate`. I want `Update` to become a local that carries its `ArchiveLock`, `FileSource` and `TarReader`, so the skip test needs a context pointer and the add steps need an explicit target.

I'll make `AddOneFile` and `AddItems` take a `TarWriter*` and introduce a `SkipItemFn` that takes `(const void* context, const FileMaskEntry*)`. I keep a plain function pointer plus an opaque context rather than anything heavier, because it fits the existing C-style interface. `skip` and `context` default to null, so callers that skip nothing stay short, and a null skip must mean nothing is passed over. `FirstItemToAdd` takes the same skip and context. It must pick exactly the item `AddItems` would add first, while still calling back nothing. Its `full` buffer is `kFullSourceSize` bytes. These add-pass declarations move next to `AddOneFile`, and the operations header keeps its shared steps and the operation bodies. I'll add an end-marker step that sets StatusWriteError on a short write. The includes switch to the path-buffer and writer headers.

Every caller of these functions needs updating, in update, append and create, and probably elsewhere too. The old declarations must leave the operations header. Tests should pin down several things: the context reaches the skip function unchanged, and a null skip adds every named non-directory item in list order. `FirstItemToAdd` and `AddItems` should agree on the first item. `AddOneFile` should put exactly header, the header's size in data bytes, and padding into the given writer. A short end-marker write should yield StatusWriteError.